The console layer has its own blank-trimming helpers, and the runtime core probably offers the same operation. That leaves two copies of one rule about what counts as a blank. I want the console code to use the shared runtime trimming, so there is one definition and console behaviour stays the same.

Across the console sources, including the palette code here, names and texts are trimmed with trimBlanks and trimTrailingBlanks from console/blank_trim.h. K_ZMIEN_PALETE trims the requested palette name and falls back to "KOLOR0" when it comes out empty. K_DAJ_PALETE returns the current palette's trimmed name. As I understand it, the runtime core already exposes rt::trimBlanks and rt::trimTrailingBlanks through runtime/core/std_strings.h. Keeping a private copy invites drift if the notion of a blank is ever changed in one place only.

I will change every caller to the rt:: versions and swap the include. I am not adding a using-declaration, so the origin stays visible at each call. The call sites in the window, alert, file, memory-file, number-base and comparison code need the same switch. After that, blank_trim.h probably becomes unused and needs a look before it is deleted.

The rt:: functions must return a string_view with the same semantics, because callers assign the result back to views, take substr of it, and wrap it in std::string. Tests should pin down that all-blank and empty input still trims to empty, so the palette default still applies and ISDIR still rejects it. They should also check that trailing blanks are ignored under exact comparison.